The comb-transformation driver that works over the cut pool has only one mode. It takes the pure combs in the pool, teethes them, and keeps the tight and violated results. The double-decker (and triple-decker) reshaping of pure combs is not reachable from the pool in the same way. We want a second pool-level entry point that applies that reshaping to each pure comb in place of teething, with the same pricing, tightening, keep rule, limits and failure behaviour. The tests need to cover both modes, including allocation failures.

The driver already has a `transform` step that switches on a mode. Today the only mode is `MODE_TEETHING`, which calls `KStsp_teething`. The greedy-cut graph is passed in but ignored. The new reshaping, `KStsp_comb_to_double_decker`, needs that graph plus the lpgraph and x. So the natural fit is a second mode constant and a second public wrapper, `KStsp_double_decker_lp`, that calls `work_on_combs_in_lp` with it. I could give the double-decker work its own loop instead. But that would duplicate the pricing, tightening, keep margin and failure reporting, and "work_on_combs_in_lp failed" would stop being the single message the tests check.

In the test file, the reference helper `expected_teethed` recomputes the driver's rule by direct calls. It is shaped around teething returning a single cut. For each pool cut it converts to an lpcut_in, teethes, and prices that one result. A double decker call returns a list, so the helper has to walk every element of the list. Each element gets the same slack test (below 1.0), tightening, and keep rule (2·improve − slack above 0.002). The helper also has to build and release a `greedy_cut_graph` alongside the lpgraph. It now checks `KStsp_test_pure_comb` explicitly before transforming. It takes a `ddecker` flag that defaults to false, so existing callers keep teething.

The pool test becomes `ModesOnPools`. It doubles the trials to 16, with odd trials using double deckers, and picks the entry function by mode. It still compares the returned cuts against the helper's sorted values and checks violations. The shape check differs by mode. Teething results should still be shape 2. Double deckers only need to be recognised under the larger bound, so `cut_check::shape(*c, 4)` must not be -1. I keep separate counters per mode and require each to be positive. Otherwise one mode could silently return nothing while the test still passes.

The allocation-failure loop is the delicate part. It injects failures after k allocations until the call succeeds. That only reaches every step if the mode actually keeps a cut on the chosen support. The current test reuses a single support and asserts at least two teethed results. There is no guarantee that the same support gives any double decker. So for each mode I search up to 40 random supports of growing size for one where the helper keeps something, then assert at least one. The pool has to be recreated per attempt, so it lives in a `unique_ptr`, which needs `<memory>`.

The double-decker code prints "ddecker is not valid" to some output. I probably also want stdout captured during the failure loop, to keep noise out, without asserting on its contents. On each failure the driver must leave the list at the marker, report count 0, and emit no "outstanding" allocation complaint. On success the count with cutlimit 1 must be exactly 1.

Other things to check: the header for the new entry point needs the doc comment, and `comb_shapes.h` has to be included by both the driver and the test. I should also confirm that `KScombs_GC_build_graph` and `KScombs_GC_release_graph` are the right lifetime pair for the reference helper.